When I reopen a file from the recent-files list, the program forgets the character encoding I chose to read it in, so a windows-1252 file comes back mis-decoded. Each listed file should keep the encoding I picked, across sessions, until it leaves the list.

The recent-files list today holds only paths. `files_` and `folders_` are written to one settings section as wpath, Count, F0..F(n-1) and CountFo, Fo0..Fo(m-1), and the whole section is erased and rewritten at each change. Nothing records how a file was decoded, so the loader can't be told which encoding to use when a file is reopened. I'll keep a map from file name to encoding name in `encodings_`, with `fileEncoding` and `setFileEncoding` as the accessors. It is stored as E0..E(n-1), indexed like the F entries and written only when set. Keying by path keeps lookups exact, which fits the case-sensitive comparison the header already insists on. Because positions move as files are reordered, indexed keys are rebuilt on every save, which the full rewrite already gives us.

For edge cases, setting an encoding for a file that isn't listed does nothing, and setting "" forgets it. `changed()` should prune entries whose file has left `files_`, so no encoding outlives its entry. The loading code in the main window probably needs to look up the remembered encoding through something like `rememberedEncoding(path)`. A test should round-trip: set an encoding, save, reload, and read it back on the right file after reordering. It should also remove the file and confirm the E key is gone.